Today `--read-params` can only read the parameter page once and print it. Users want to change settings from the command line without windows. They want to pick a grid standard with `--standard NAME` and set fields with `--set FIELD=VALUE`, naming a field by its editor name or its label. The page is then written, read again and printed. The exit status must say whether every value was accepted, the write finished, and each value reads back.

The console page view records texts, check states and list contents in maps. It has no way to tell whether a control was given a value once or again. A headless write-then-reread cannot tell a fresh read from stale values left over from the first pass. So I want to count, per control, how often it is given a value, and expose that as `updates()`. The counting goes in `SetText`, `SetChecked` and `ClearList`, which means moving them out of the header into the source file. A list being cleared is the start of a refill, so it counts too. `SelectComboItem` and `AddListItem` stay inline and do not count. Anything that relies on `updates()` to detect a second read of a combo-driven display probably needs a look.

Users will name fields by label, but page labels carry a trailing colon and sometimes spaces. The anonymous `Label` helper already strips both for printing. I'll make it public as `BareLabel` so matching a `--set` name uses the same rule. `SinglePhaseLines` keeps its output. A test should check that a control given a value twice reports 2, and that `BareLabel` drops every trailing colon and space and turns null into an empty string.